Checking whether the vendor's HID interfaces are usable currently opens their device nodes, and a scan drops an interface whose node will not open. The check should only ask whether this user may open each node, without opening any. Every interface should still be listed, so one that cannot be reached shows up as not answering.

Right now SomeInterfaceUnopened calls linux_hid::OpenError on the node of the chosen transport. ExamineInterfaces does the same on the usbfs node, and HidrawReady waits until the hidraw node actually opens. The header comments describe all of this as opening. Opening a node only to ask whether it is usable does work the question does not need, and the scan test used to find a hidraw descriptor still held afterwards. A permission question can be answered without opening anything. So I route these callers through linux_hid::AccessError(interface, transport), which takes the interface and transport instead of a node path. ExamineHidraw still opens the hidraw node and reads its caps, but now from interface.hidDevicePath. Probably AccessError also has to cover the case the old code tested by hand, where hidrawNode is empty; that needs a look.

The header comments should then say that the hidraw node is opened, that the USB node is only checked for this user's access, and that SomeInterfaceUnopened opens nothing. Tests should pin down two things. First, a scan with one broken node still lists every interface in port order. Second, the list command shows the second device as "no answer" instead of leaving it out.